A replace run should work by the rule that was set when it started, including the mode and the "in der Nähe von" proximity condition. Today the run asks the window for the current rule while it runs, so editing the settings mid-run can change what later files get. The run's request should carry the whole rule, and the controls should stay fixed during a run. When another run already holds the journal, the window should decide whether to wait. The test observer must follow all of this.

At present RecordingObserver holds an EntryRule and returns it from currentRule(), logging each mode in modesAsked. Its request() passes only search, replacement, case rule and rule.mode to makeRunRequest. So the radius and near text reach the run only by that mid-run query. The run now takes them from the request instead: makeRunRequest receives radius and near text, and the window builds them from nearChk_, nearSlider_ and nearText_ when it starts. The callback therefore goes away, and the observer's override of currentRule must go too.

In its place I keep plain mode, radius and nearText fields and pass all of them through request(). PreviewTest's CountsWhatTheRunThenDoes sets these three fields where it used to assign the rule. The observer also overrides the new waitForOtherRun(). It returns a configurable waitForOther, true by default as the bench observer returns, and counts the calls in waitsAsked. A test can then refuse to wait and check that the run does not start when another run holds the lock. The window's handling of RunEnd::NotStarted suggests that is the expected end. ReplaceRun now takes the journals in its constructor, so test fixtures pass journals_ as the third argument.

Some tests need a request without going through an observer. So I add a small requestOf helper that fills request.rule with texts, case rule and mode and no proximity condition. Tests should confirm that radius and near text in the request govern the run. They should also check that waitForOtherRun is asked only when another run holds the lock, though that still needs a look in the run code.